The serial port class still names its private members in the old Delphi style, with an F prefix (FConnected, FDevice, FParity and so on), and its private helpers use the same capitalised style as the public API. Nowhere else does this codebase follow those conventions, which makes it hard to tell public from private at a glance. I want the private state and private helpers renamed to the project's usual style: lower camel case with a trailing underscore for members. The public property accessors and the runtime behaviour must stay exactly as they are.

The port class keeps all of its state in F-prefixed members. These are FDevice, the owned FParity, FBuffer, FFlowControl and FTimeouts, the line settings FBaudRate, FStopBits, FDataBits, FDiscardNull, FEventChar and FCustomBaudRate, plus FPort, FConnected, FLoading, FStreamedConnected, FSyncMethod, FEvents, FTriggersOnRxChar, FStoredProps and FCodePage. The event-thread bookkeeping is FEventThread, FHandOver, FThreadCreated and FRunning. The private helpers DestroyEventThread, RunHandedOver and CanApply are capitalised like the public property methods, so from a call site nothing marks them as internal.

I am going with a purely mechanical rename. Members become lower camel case with a trailing underscore: connected_, device_, parity_, running_, handOver_ and the rest. The three private helpers become destroyEventThread, runHandedOver and canApply. I am leaving public and virtual-ish names alone: OpenPort, ClosePort, ConfigurePort, the Apply* methods, ReportPortError, the Do* hooks and every accessor/setter pair. External code and probably subclasses call those, so renaming them would go beyond a style fix. I also considered renaming everything in one pass. I rejected it because it would turn a safe internal cleanup into an API break.

The header has to change together with the implementation. The inline accessors read the members directly. Connected() returns the flag, Parity() dereferences the parity object, and SetEvents, SetStoredProps, SetTriggersOnRxChar and SetCodePage assign directly. Each of these has to point at the new names. The member declarations and the declarations of the three private helpers in the class body need renaming too. Subclasses, or helper classes such as the event thread, might touch the F names directly, for example through friendship. I still need to grep the whole project for every old identifier, so that nothing is left half-renamed.

A few spots deserve care while editing. The first is the constructor's member-initialiser list. It must keep the same order relative to the declarations, or the compiler warns about reorder, and device_ still has to be created before the sub-objects that take this. The second is the destructor's catch path, which calls destroyEventThread when eventThread_ is set. The third is destroyEventThread's scan of running_ to see whether it is being called from inside one of its own deliveries, which must still compare against h.get(). runHandedOver pushes and erases running_ entries by matching the cancelled pointer, and that pairing must stay intact. event() forwards to runHandedOver only when handOver_ is non-null.

I also want to make sure that no name collides after lowering the case. The member buffer_ and the local variable buffer in ProcessEvents are distinct thanks to the underscore. The parameter named Buffer in ReadBytes shadows the public Buffer() accessor, not the member, so that stays as it is. The property named Port() and the member port_ no longer look alike, which is the point.

Behaviour should be byte-for-byte identical, so the existing tests are the real check: they must compile and pass unchanged. If anything is worth adding, it is coverage of the paths touched most densely, since a mistaken rename there could silently bind to a different member. Those paths are setting Connected while loading and then calling EndLoading, changing the port while it is open (close, switch, reopen), and refusing a sync-method change while connected. Closing the port from inside an event handler should also still end the thread cleanly.